The animal calls in the ambience set sound like a person singing vowels. The howl is two "oo-oh" sung notes, the monkey is a row of evenly spaced vowel blips, and "junglebird2" is five low breathy "ah-oh" syllables, not a bird. These animal sounds need to be recognisable: a coyote's short yips leading into a howl that wavers, monkey hoots that climb, quicken and end in a screech, a jungle bird with whistled slurs and a trill, and a chattering short monkey call. The seeded output must stay deterministic per path.

Howl, Hoots and the "junglebird2" recipe all build on the shared VoiceSettings/Voice synthesiser. That one is set up by length, f0 to f0_end, two vowels, attack, release, breath and jitter, so every call is a single linear pitch sweep under a speech envelope. The howl is two such notes, 0.7 and 1.4 seconds long, going 420→700 and then 700→480. Each hoot goes up by 1.12 per step, spaced 0.24 s apart, or 0.12 s in quick mode, with the last one a longer "a". The bird is five 320→280 Hz "a-o" syllables with breath at 0.45 and jitter at 0.1. What these lack is pitch contour inside a note, timing that varies, and a source that is not a human larynx. High pitches also go wrong: the formant filter sits between widely spaced harmonics, so a high yelp loses its vowel.

I don't want to stretch VoiceSettings, because speech and other callers probably depend on it. I'll add a small additive synthesiser local to this file. Its parameters are a harmonic source whose pitch, level and vowel blend are functions of position u running 0..1 through the call. Every harmonic gets weighted by three formant peaks evaluated at that harmonic's own frequency and by a 1/k^tilt rolloff. That keeps formants correct at any pitch. Breath is aspiration noise through a band-pass, pulsed at each glottal period. There is also slow jitter, optional vibrato, and a "rough" subharmonic amplitude flutter at half the pitch for screeches. Using std::function for the contours lets each animal describe its own shape. Two helpers cover the common cases: Arc for a rise-then-fall pitch and Swell for a soft level envelope. That means including <functional> and <algorithm> for std::clamp and std::min.

The details need care. The harmonic count is min(top, 0.45·rate)/f0, capped at 96, and computed on every sample. Formant targets get recomputed every 32 samples, and amplitudes slide toward them so nothing zips. When the hiss biquad is retuned, its z1/z2 state has to be saved and restored, or each update would click. Harmonics above the current count get target 0 and are no longer summed. Any whose amplitude was still non-zero when the pitch rises simply drops out at that moment, so I'll listen for clicks on the fast contours. Pitch contours must stay positive, since f0 divides the harmonic count. Every random draw comes from the passed Rng so each path stays seeded.

The coyote gets three yips rising by 1.1 each, using 'i'→'a', then a 1.95 s howl. It glides up 1.85×, holds a touch sharp with vibrato, and sinks to 0.62, with the vowel going oo-oh-oo. The monkey alternates out and in breaths, the in-breath lower and breathier. Hoots shorten, climb 1.13 per step and come closer together, ending in a rough screech. Quick mode makes short rough 'h'→'a' chatters with random spacing, and I'll raise monkey_short from 4 to 5 calls so the chatter reads. The bird is a whistle. All three formants sit high and broad (bandwidth 12) with tilt 3, so the fundamental dominates. It does an upward slur, a downward slur from 1.85×p, then a roughly 25 Hz trill that modulates both pitch and level.

No other callers need to change, since the registry names stay the same. VoiceSettings/Voice remain for Baa and other users.

For tests, I want each recipe to produce the same bytes twice from the same seed, with a finite, non-silent, unclipped peak. Total lengths should be close to the timings above. The regenerated files still need a listen.